In the 8+8+8 energy-expenditure form, leaving the sports-hours box or the protein or fat percentage blank quietly counts as zero. The figures then look complete and can be saved, even though the user never entered those values. A blank should stay blank. In that state the figures should not be calculated, and saving should fail with "Faltan datos". If protein plus fat would go over 100, the user should get an explanation. The sleep and free-time sliders should also show what those periods mean, using the activity-level descriptions, so the user knows what they are choosing.

Right now the 8+8+8 presenter keeps horasDeporte_ as a plain double that starts at 0. FijaHorasDeporte clamps whatever it is given between 0 and horasOcio(). The form sends NumeroTecleado(...).value_or(0) on Enter for sports hours, proteins and fats, so an empty box reaches the presenter as 0. Cifras() only checks for a work grade, a leisure grade and the sin-deporte grade. Grabar() then treats an estimate built on invented zeros as complete.

I'll make the sports hours, and the FijaProteinas/FijaGrasas entry points, take std::optional<double>. Empty will mean "left blank". FijaHorasDeporte keeps the clamp when a value is present and stores nullopt otherwise. FijaPosicionOcio re-applies the current value, so a blank stays blank when the slider moves. A fresh study still starts at 0.0, which keeps the old default for new records. Cifras() returns nothing when horasDeporte_ is empty or reparto_.valido() is false, and it dereferences the hours only after that check. Grabar() first throws "Faltan datos" if the hours are missing or reparto_.completo() is false. It then calls reparto_.Comprueba() so that an over-100 split gets its own message. This relies on RepartoDieta accepting optionals, which the detailed-study presenter also uses, so its header and comments change the same way. I'd rather carry "blank" explicitly than pick a sentinel like -1, because the state must survive slider moves and be seen by both Cifras and Grabar.

For the descriptions I add descripcionSueno() and descripcionTiempoLibre(). They look up the grade whose factor is 1 or 1.5 and return its descripcionDeporte, or an empty string if there is none. The comparison uses a small tolerance rather than ==, since factors come from data. The form gets two wrapped labels under the sliders. The percentage validator becomes a digits-only regex, so an empty box can still be confirmed with Enter.

Tests should check that a blank sports-hours value survives a leisure-slider change and makes Cifras() empty. They should check that Grabar() throws "Faltan datos" with a blank percentage. They should check that proteins plus fats over 100 gives the reparto's own message rather than "Faltan datos". They should also check that the two descriptions come back empty when no grade with factor 1 or 1.5 exists.